Rendered charts differ from how the source application draws them in several ways. Value axes get too few tick marks for their length. When the final axis scale turns out wider than the first guess (for example, longer numbers), the tick labels run into the plot area or get clipped. Pie slices get a white outline even when the file specifies no slice border. Default chart titles come out noticeably too large. Please bring tick density, value-axis label room, pie slice borders and default title size in line with the reference rendering.

Tick density is set in auto_scale. It takes the axis length in pixels, divides by twice the font size, and clamps the result between 2 and 10 intervals before picking a nice step. Allowing twice the font size per interval is too generous, and it yields coarser scales than the reference. Lowering the factor to 1.5 gives more intervals on the same length. The clamp to 2–10 stays as it is, and so does the fallback to ten intervals when the range would produce over 1000 steps. So the interval count used to pick the step stays at least two on short axes and no more than ten on long ones.

The label overflow comes from the order of work in Painter::cartesian. The value axis's side space is reserved early, using tick_width(f.vs, f.val) plus a gap. That measurement uses whatever scale f.vs holds at that moment. The scale is probably recomputed later, once the plot box size is known, and its labels can then be wider, say "1,000" instead of "800". Nothing goes back to widen the margin, so the labels spill. I don't want to restructure the whole layout into an iterative loop. Instead I will record, per frame, the label width used for left or right value axes, meaning the amount minus the gap. After the category layout pass I measure tick_width again. If it grew, I take the difference off pb.r when val_far says the axis sits on the far side, and otherwise off pb.l. Only growth is handled. A narrower final scale leaves the margin alone, which keeps the plot box stable. Top and bottom placements are skipped because their reservation is a line height and does not depend on label width.

Shrinking the plot box changes the category band, so I recompute f->cat_band from pb.h() or pb.w() divided by f->n_cat, choosing by whether the frame is horizontal. The rotation and skip chosen by layout_categories were computed with the old band width. That still needs a look, because a slightly narrower band might call for a different choice. The whole adjustment must not run when the user fixed the inner plot area manually (manual with plot_layout and plot_layout_inner). In that case the box is authoritative and must not move.

For pies, the current code strokes every slice unless the line is explicitly none, and falls back to white at 0.75pt. That invents a border the file never asked for. The slice should be stroked only when the line is actually set, is not none, and carries a color. The width fallback stays the same, and per-point overrides through pt_line still take precedence over the series line.

The default title size drops from 1.4 to 1.3 times the base size. An explicit title_pt is still used unchanged. Tests should cover these cases. A value axis whose final scale has wider labels than the first estimate should get a matching extra margin, with left versus far side handled correctly. A manual inner layout should keep its box. A pie with no line spec should have no slice stroke, and one with a colored line should be stroked. Tick counts on a known axis length should match the new density. The default title font size should follow the new factor.